Cleaning up leftover temporary files and folders decides whether their writer is still running from the process id in the name. That guess fails when the writer runs in another pid namespace or on another machine sharing a network folder, or when its pid has been reused. A Flashmond start can also delete an ended run's unpack folder outright, kept .VU1/.VU2 files included. Separately, replacing a file that is a symbolic link should keep the link and write to its target. Saving should also work on file systems without hard links.

Today every temporary name carries the writer's pid. The sweep (RemoveStaleTemporaries) takes that pid out of the name and asks whether the process exists: kill with signal 0, with EPERM counting as alive and our own pid always alive. That only works inside one pid namespace on one host. A container, a second machine on a network share, or a reused pid all give the wrong answer. A wrong "gone" deletes a file someone is still writing, and a wrong "alive" leaves litter forever. The pid cannot be trusted to mean liveness, so I want it only to keep two writers' names apart.

What can be trusted is a lock the writer holds. I plan an open-file-description lock on each temporary file, taken from creation until it is published or given up. The sweeper only removes a regular file whose lock it can get. An OFD lock is visible across pid namespaces and, on a network file system, across machines. It is also tied to the descriptor and not the process, so two sweeps or writers in one process do not confuse each other. The writer waits on the lock while a sweeper holds it briefly, which closes the gap between create and lock. Where the file system offers no locks, the file stays unlocked and a lock that cannot be asked for counts as held. The cost is that such leftovers are never swept, and I prefer that to deleting live data. The name check gets stricter too: a file must have a leading dot and ".tmp", a folder must not have a leading dot, and the pid part must be a non-empty, unsigned number.

Folders need a separate path. The current sweep removes stale folders whole. For Flashmond that throws away the .VU1 and .VU2 files that RemovePackageFolder deliberately keeps. So the plain sweep stops touching folders. MakeTemporaryFolder will keep the folder open and locked until ReleaseTemporaryFolder or the end of the process. A new folder sweep hands each unlocked folder to a callback while it holds that folder's lock, so no maker can take the folder up meanwhile and the caller decides what goes. RemoveStartLeftovers then cleans each stale folder with RemovePackageFolder. OpenPackage's failure path and RemovePackageFolder must both release the lock, or the descriptor stays held until exit. RemoveSettingsSaveLeftovers depends on QLockFile, whose holder check is probably just as pid-based, so I drop it and its caller in CLumicapDoc rather than carry the same weakness.

Replacing through links is the second part. A replace currently renames a temporary file over the path itself, which would turn a symbolic link into a plain file. ReplaceTarget will follow the chain to its end and write beside the real file. It fails with ENOENT for a dangling link, EISDIR for a folder, and EPERM for anything else that is not a regular file. OpenToReplace opens the temporary file in the target's folder. The teller save and the streaming output both have to use this, and the teller comment that promised never to follow a link has to be rewritten.

MoveNoReplace currently falls back to a hard link when there is no atomic no-replace rename. On a file system without hard links it should instead create the name exclusively and then rename its own file over it, keeping EEXIST when the name is taken.

Tests should pin down the following:
- A file locked through another descriptor survives a sweep, and an unlocked one goes.
- Folders are never removed by the file sweep.
- A stale package folder keeps its .VU1 files and the folder remains.
- A folder still held by its maker is skipped.
- A replace through a link leaves the link and changes the target.
- The three ReplaceTarget errors.
- MoveNoReplace reports EEXIST.